The prepared-pages collection can store, load and export pages, but it cannot put a page on screen or on a printer, and it cannot tell what sits under the mouse. A preview therefore shows nothing and ignores links. I want a prepared page drawn scaled into a given rectangle, drawing only what is in view unless printing, with hidden pages giving back their memory. I also want a pointer position resolved to the topmost object: page links return their target, outside links open, and the host hears about clicks and hovers and can set the cursor.

Right now the pages class keeps each prepared page as a stream and rebuilds a TrpPage on demand through LoadPageObjects. StorePageObjects and ExportPage handle the other directions. Nothing turns a page into pixels, and nothing maps a point back to an object. The preview and print paths have no entry point to call, so I am adding two: a drawing routine and a hit test. The callbacks a host hooks into go on the class as std::function members, and so does an OpenUrl override.

For drawing, the page entry's Visible flag decides what happens. An invisible page gets its PageObject reset and nothing is drawn. Only pages on view then hold live objects, which keeps memory bounded in a long report. A visible page reuses its PageObject or loads one. Before any object draws, I set rpGlobals' EngineMode and CurrentPage, because objects may consult them. The scale is the rectangle's size divided by PrnInfo's width and height. A page with a zero or negative size returns early instead of dividing by it. Each view gets ZoomX, ZoomY, the rectangle's top-left as its offset, and PrinterOutput set from the printing flag. Then it draws itself. I could have scaled the painter with a transform, but the views already carry zoom and offset fields, so I feed those instead.

To keep scrolling cheap on screen, I take the painter's clip bounding rect, or the whole device when there is no clip. Any object whose scaled box, grown by 10 pixels on every side, misses that region is skipped. The margin absorbs rounding from the integer truncation and any frames that draw slightly outside their box. When printing I skip nothing, since a printer clip is not a reliable measure of what is wanted.

The hit test works in page pixels. When the page uses margins, the scale stays 1 with no offset. When it does not, the page was stretched into the printable area less the margins, so I apply the same stretch and add PrnInfo's offset plus the left and top margins. I walk the objects from last to first, so the topmost one wins. Only that one object is considered, even if it is plain text.

An object counts as a link when its Name starts with "URL", ignoring case. On a click, OnObjectClick fires if it is assigned. A Tag containing "@" is a page link and is handed back as linkText for the caller to navigate. Any other Tag is opened through OpenUrl or, failing that, QDesktopServices. On a hover, OnMouseOverObject fires and may change the cursor. A link then forces cursor -21 and returns its Tag. The result is true when the object is a link or the matching event is assigned. Exceptions of type Exception thrown from OnObjectClick and OnMouseOverObject are swallowed, so a faulty handler cannot break mouse tracking.

The tests should build a page with a page link, an outside link and a plain text object stacked vertically. Then I walk a case table covering click and hover, with and without events, and an empty spot. For each case I check the result, linkText, cursor and which event fired. Only the click on the outside link should reach OpenUrl, which the test overrides so nothing really opens. A drawing test should show a visible page keeping its objects, an invisible one freeing them, and a filled object landing at the expected pixels.